Training-diary recovery is only tested against an in-memory diary that is told to fail, and against a killed program with no target attached. Three real cases are unchecked. A real database on a full disk must keep entry going, show one message that tells the shooter to save the series, and still keep the training once space returns. Target hits that are waiting for their calls when the program dies must not be lost. On restore they should be entered without a call, rated "–", and announced. A restored training should reopen in the window it came from.

Right now `everyShotIsInTheDiary` only covers failure through `m_diary.failWrites`, a memory diary that refuses writes. `aKilledProgramsTrainingComesBack` starts a child with `--schiessen` and the database path. The child fires three shots, prints the shot count and waits to be killed. `main` only takes that route when `argc == 3`. So nothing exercises a real SQLite file failing for lack of space. Nothing puts a target into the killed process. Nothing checks which window a restored training appears in.

For the full-disk row I add a `failure` column in place of the boolean. "memory" keeps the old behaviour and "disk" builds a `SqliteDiary` in a temporary folder. A local `Diary&` then points at whichever diary is in use, and its own `Services` feeds both `Form1` and `Schusseingabe`. The disk only needs to be full while the clicks land, so I scope the full-disk helper to each shot's clicks. The diary is read after that scope ends. Both failure kinds expect no unfinished training during entry and exactly one message, which has to end with " Die Eingabe geht weiter; bitte die Serien mit „Speichern“ sichern." The final count of kept trainings differs by kind. The memory diary still fails, so it keeps 0. The database can write again at close, so it keeps 1.

For held hits the child needs a target. I add an optional third argument, the pty path, and relax `main` to `argc >= 3`. The port goes into `Services`, probably as a list of extra ports, and the child selects it in `ComPortsCombo` and starts polling. A test-only timer in the child prints "held N" whenever `heldHitCount()` changes, so the parent knows when each hit has reached the held state before it kills the child. Since the child now writes more than one line, the first read becomes `readLine()` rather than `readAll()`. The parent sends up to three records and loops on `canReadLine()` or `waitForReadyRead` until the matching line arrives. Before the kill, the 0x0C confirmations must equal the 0x16 reports. The point is that the target forgets every hit, so only the diary still holds them. After the kill, the unfinished training's `heldHits` must have `held` entries.

On restore with held hits I expect 3 + held entries in `SchussListe`, with the held ones rated "–" in `AbweichungsListe`. The first held hit was sent at the centre, so its `Schusswert` entry is "10,9". The message must read "3 Treffer der Scheibe hatten noch keine Ansage; sie wurden ohne Ansage eingetragen (Bewertung „–“)." In the diary, the held hits should move into the series: `heldHits` becomes empty and the series has 3 + held shots matching the sheet. Their times are unknown, so no shooting-time line may name "Schuss:4". Continuing entry then gives 4 + held shots. For the plain restore rows the old checks stay, including the `diaryTraining()` id.

The window case gets its own data-driven test. It seeds `m_diary` with a training whose window is "Form1" or "Schusseingabe" and one series, answers yes, and calls `showFirstWindow`. For the shot-entry window, `Form1` must stay hidden while the shot-entry window is visible, showing the shot and the shooter. Pressing "Abkommenseingabe_öffnen" must bring the main window back, as on any visit.

Edge cases I want to watch. The pty's counts must be read before the kill. The `waitForReadyRead` loop must not hang if a "held" line never comes; it returns false after its timeout, so the later diary checks would fail instead of hanging. The held-hit path depends on the diary keeping held hits in a single write, and that still needs checking in the diary code alongside the other changed tests.